Positions from the GPS receiver ignore the hemisphere fields of the NMEA fix. A fix south of the equator or west of Greenwich is reported with the same positive coordinates as its mirror image in the north or east. Sydney, for example, comes out in the northern hemisphere. A test currently locks this in. The reported latitude and longitude should be negative for S and W, in either letter case, in both WGS84 microdegrees and plain degrees. The Swiss CH1903 grid only covers Switzerland, so its output should stay exactly as it is now.

Right now `position_from` passes the raw `latitude` and `longitude` fields through `nmea_degrees` and then hands them to `convert_coordinates`. `hemi_ns` and `hemi_ew` are never read. NMEA writes angles as unsigned ddmm.mmmm and puts the sign in a separate letter, so every coordinate ends up positive. The existing test `SouthAndWestStayPositive` asserts exactly this: for an S/W fix it expects 33850000 and 151200000 in WGS84 microdegrees. That test describes the bug, so it has to be replaced.

I'll keep `nmea_degrees` unsigned so its current tests and any other callers keep their behaviour. Other callers probably exist and still need a look. Next to it I'll add a small helper that takes the angle text plus the hemisphere letter and negates the value for "S", "s", "W" or "w". Anything else stays positive, including an empty field or an unexpected value, because a malformed letter shouldn't flip a position. `position_from` will then call this helper for each axis.

The catch is CH1903. Its formula takes latitude and longitude in arc-seconds and subtracts the Bern reference offsets. A negative input would give nonsense far outside the grid. I could special-case the system inside `position_from` and skip the sign there. But that would spread knowledge of the coordinate systems into the fix parsing. It's cleaner to have `convert_coordinates` take `std::fabs` of both angles in the CH1903 branch. Then the Swiss grid reads the angles as written, whatever hemisphere letters come with them. Since every real Swiss fix is N/E, nothing changes for valid data. The WGS84 microdegrees and degrees branches stay as they are and simply receive signed values.

The tests should pin down the helper directly: S and W give negative results, E gives positive, and an empty hemisphere gives positive. For `position_from`, a table of the Sydney-like fix should cover all four N/S and E/W combinations, lowercase letters, and a non-letter hemisphere value, in microdegrees. The same fix in "degrees" should give -33/-151 for S/W and 33/151 for N/E. `fix_class` should stay 2 in every case. Finally, a fix near Bern in CH1903 should produce 199999/600000 both with N/E and with S/W, which confirms the grid ignores the sign.